The art pass transaction writes its title record as a 0-sat output under a bare OP_RETURN. A node refuses such a 0-sat output unless it is an OP_FALSE OP_RETURN data carrier, so the pass cannot be relayed. The record should be written in the form nodes accept. The pass test should pin that script and also confirm that both ordinals reach the recipient.

Today art_pass_send builds the record script as 0x6a followed by the pushed title record and puts it in a 0-sat output. The pass test in this file expects the same bytes, so it passes even though a real node would refuse the transaction. I'm switching the record to 0x00 0x6a, OP_FALSE OP_RETURN, in both the sender and the expected outputs, and updating the header comment. Older records written under a bare OP_RETURN must still read; the sender's comment says the watch reader takes both forms, so that probably needs no change, but it is worth confirming. The fake ledger should also refuse a 0-sat output that does not start with 0x00 0x6a, so the test fails if the record falls back to the bare form.

The ledger now carries 1Sat origins first in, first out by satoshi offset, so I can state what the pass should do. The art coin is input 0 and the cert coin is input 1, each worth 1 sat. They should land on outputs 0 and 1, the recipient's two 1-sat outputs. The test checks origin_of for each of those outputs against art and cert.